The loaded-data label on the flash page shows the file name but gives no tooltip, so a long name that gets cut off cannot be read. The scaler page has such a tooltip, but its code is tied to that one label. The manual Verify option starts with neither "Erased" nor "Programmed" selected. It should start on "Erased" until the user picks "Programmed".

The section result labels have fixed widths, so longer section names or results get clipped. Only the scaler page has a set Tab key order, and it breaks for controls inside frames. Every page should have a correct tab order.

Today only the scaler page sets a label's text together with its tooltip, in SetScalerFileText. That code is bound to kScalerFile and kScalerPage. It adds a new tool when the tooltip control has no tools at all, or when TTM_UPDATETIPTEXTW returns zero. I doubt that return value means "this tool exists", so the check probably adds a duplicate tool on some reloads. It also cannot serve a second label such as kDataLoaded. I will write one helper that takes any label id. It sets the text and uses the label's own parent as the tool's hwnd. It then asks TTM_GETTOOLINFOW whether this exact tool is registered, with lpszText left null so no text is copied into a buffer I don't own. It updates the tool if it exists and adds it if not. Both scaler callers and the flash page's noData lambda then call it. The "loaded successfully [ name ]" wording also moves into a shared function, so both pages build the message the same way. kNoDataLoaded is currently defined twice, once in each page's file. It has to move to a shared header, which still needs a look.

For the result columns, LayoutManualMode places each pair at 240 + (i % 4) * 1350, with a name width of 850 and a result width of 470. That breaks as soon as the text is wider. I want the widths measured from the text itself. A TextWidth method will select font_ into a DC for hwnd_, call GetTextExtentPoint32W, restore the old font, release the DC, and return twips through the existing Twips conversion. The layout code then gives each column a name width from its own label. Every column gets the same result width, taken from the widest result text. The old kGeneralWidthAuto, which existed only to fit those fixed columns, goes away.

SetScalerTabOrder clears WS_TABSTOP on every control and sets it again in a fixed order. It restacks a control behind the previous one only when the two share a parent. The dialog manager walks each container's children in z-order and steps into a container where it meets it. So a control inside a frame on a page only comes in the right place if the frame itself, and its page, are also stacked in order. I will write a general SetTabOrder. For each control it climbs up through its ancestors, stopping below the main window. At each level it places the node right behind the child last placed in that container, and it records a map from container to last child. If that last child is already the node, the container was placed earlier together with its ancestors, so the climb stops there.

I leave the main window's own children alone on purpose. The pages must stay above the tab control to be visible. The walk is a cycle, so the tab control still comes right before the page. The scaler page then just hands its list to SetTabOrder, and the flash page can do the same.

CreateControls will also check kVerifyErased, so a manual verify starts on the erased state.

Tests should check several things. Tabbing through each page must visit the controls in the intended sequence, including those inside frames. Result columns must not overlap, and each must be at least as wide as its text. kVerifyErased must be checked at startup. Reloading a file several times must leave exactly one tool per label, with a tip that matches the label's text. The twips and rectangle helpers in the scaler test are wanted by other tests, so they move to shared test headers along with a tab-walk helper.